When the input or work folder path runs into an existing file, either the folder itself or one of its parents, validation gives only a vague failure, or asks to create a folder that can never exist. When creating a folder fails, the message says only "Failed to create …!" and gives no reason. The message should name the file that is in the way, before any question is asked or anything is created. A failed creation should give the system's reason. Translators also need several new texts registered ahead of time: version-mismatch, tree node captions, a batch-setup help text and plug-in info.

The front-main text table holds the message texts that folder validation uses. For a missing folder there are CheckSettingsDirMissing, CheckSettingsDirEmpty and CheckSettingsDirFailedCreate. The last one only says "Failed to create {dynCaption}!", so when creation fails the user learns nothing about why. There is no text for the case where part of the path is a plain file. Validation probably reaches the creation step and either asks to create the folder or fails with the bare message. Either way the user has no idea that a file named, say, "x" blocks the whole path.

I want two texts. CheckSettingsDirNotFolder names the caption, the folder asked for, and the blocking path, and states that nothing was created. It uses a new variable, dynBlockingPath, next to the existing dynCaption and dynDirFilePathName. CheckSettingsDirFailedCreateWhy follows the existing failure line with "\"{dynDirFilePathName}\": {dynReason}." so the old text stays as it is and the reason is simply appended. I prefer this split over rewriting CheckSettingsDirFailedCreate, because existing translations of that key stay valid. Both new texts use templates, so they belong in the templated message table next to the other CheckSettingsDir texts.

In the validation code, the file check has to run before the existence and creation checks and after the folders-apart check. That way the user never gets a "create it now?" prompt for an impossible path. A helper walks the path from the root and stops at the first segment that is not a directory. It reports that segment when it exists or is a symlink, which also covers a dangling link. A segment that simply does not exist yet is fine, because it can still be created. The check applies to the input folder always and to the work folder only when that one is checked. For creation I probably move from a call that only returns true or false to std::filesystem::create_directories with an error_code, so the system's message can fill dynReason. The path is converted with QFile::encodeName so non-ASCII names reach the filesystem correctly.

The remaining additions only register texts for translators. Nothing displays them yet, and the comments say so. DiffTooBigProgramProjectVersion goes into the message section. The file-type caption for project list files and the tree node captions (Logs, Batch, Projects, Program, Modules, Internal, External, Batch Options, Batch Setup) go into the mixed section. The threads explanation, BatchSetupEngine, needs a section of its own, so I add a help-text section constant, __HelpText__FrontMain. SetNative_FrontMainTexts will also call the plug-in info registration, which shares this program translation ID. The comment on its declaration should say that too.

Edge cases: the folder field carries a trailing delimiter, so the message shows the folder with its "/", while the blocking path is the bare file path. A file deeper in the path, such as file + "/sub/", has to report the file, not the full folder. The existing file must stay untouched, and the sibling input folder must not be created either.

The test should loop over input and work and over the file itself and a subfolder under it. It should expect the exact NotFolder sentence, no "create it now?" in the log, no created input folder, and the file's bytes unchanged. A second case should use a 300-character segment under the work folder, which the system refuses. For that case it expects "Failed to create Work Directory! \"…\": File name too long.", so the reason is the system's own message.